In the weekly schedule dialog, the copy buttons only ever copy Monday onto Monday–Friday and Saturday onto Sunday. If I set up Wednesday, or want one line on every day, I have to retype or paste it by hand. The copy buttons should take whichever day I last worked in, say on their labels which day that is, offer a way to copy to all seven days, and be reachable from the keyboard. Also, clicking into a day's field should select its whole text, so that typing replaces the old schedule instead of being inserted into it.

Today the dialog builds one line edit and one reason label per day. Below them, a local table creates two buttons, "Lun–Ven ← Lundi" and "Sam–Dim ← Samedi". Each calls Recopie with a fixed source (day 0 or day 5) and a target range (1..4 or 6..6). The source is baked into the button, so nothing follows what the user is actually editing, and there is no "all days" target at all.

I want the source to be the last line the user entered. So I keep a source_ index and let a ChoisitSource(jour) method update it. That method also relabels every copy button with its group text, " ← ", and the day name from NomsDesJours(). The group table moves to file scope with only a name, a text and a first/last day, and it gains "Tous" covering 0..6. The texts carry mnemonics (&Lun–Ven, &Sam–Dim, &Tous) so each group works with Alt and its letter. Because the labels change at runtime, the buttons must be kept in a three-element recopies_ array, and a static_assert ties its size to the table. Each button's slot reads lignes_[source_] when it is clicked, so it always copies from the current choice. The constructor calls ChoisitSource(0), so before any focus the source is Monday, as it was for the old Lun–Ven button. That call has to come after the buttons exist.

To track "last entered" I install an event filter on the seven line edits and handle FocusIn there, rather than watching the application's focus changes. Focus lands on the button when it is clicked, and that must not disturb the source. Since only the line edits' FocusIn moves source_, clicking a button leaves it alone. If the object is not one of lignes_, the filter just forwards to QDialog::eventFilter, and it never swallows an event.

The select-all part is delicate. Selecting on FocusIn would be undone by the mouse press and release that placed the focus. So on FocusIn I only remember whether the reason was Qt::MouseFocusReason, and I act on the following MouseButtonRelease. There, if the button is the left one and the line has no selection, I call selectAll(). If the user dragged to select part of the text, that selection stays. I clear the flag on that first release, so a later click inside the same line places the cursor as usual. Keyboard entry by Tab probably already selects all in QLineEdit, so I don't touch that path.

Edge cases: a range can include the source itself (Lun–Ven from Tuesday, Tous from anything). Writing the same text back is harmless, and Verifie runs through textChanged for the lines whose text does change. A right click is left to the context menu. The header needs the eventFilter override, the removal of Recopie, and the new recopies_, source_ and entreeParClic_ members.

A test should pin down several things. Labels follow focus: entering Wednesday shows "← Mercredi" on all three buttons, found by object names LunVen, SamDim and Tous. Clicking Tous with Wednesday as source fills all seven lines, and Lun–Ven fills only 0..4. A synthetic mouse focus and left release selects the whole line, a second release does not reselect, and an existing selection survives the release.